When a standard MIDI file ends in a chunk whose id is complete but whose length field is cut short, the converter reports a truncated chunk. The id is already readable and is not a track, so the file should be refused as an unknown chunk. The message then names the real fault.

In WalkChunks the loop first looks for the end mark, which is the four 0xFF bytes past the file. It then refuses with kTruncatedChunk whenever pos + 8 > size_, and only after that compares the id against "MTrk". So a trailing "XTRA" followed by two length bytes is reported as truncated, even though its four id bytes are all there and already show that it is not a track. I want the id judged as soon as all four bytes lie inside the file, before the length is considered. A plain swap of the two checks would not work, because the memcmp could read past the data when fewer than four bytes remain. So the new check needs its own bound, pos + 4 <= size_. A partial id such as "MTr" must still be reported as truncated, and the end-mark check has to keep running first.

The test cases pin down this ordering. A good song followed by 'X','T','R','A',0,0 must yield kUnknownChunk. The existing cases stay as they are: a cut "MTr" must still give kTruncatedChunk, and lengths that run past the end must still give kChunkPastEnd.